The input parametric EQ ignores band 5 in two places. Reset sets bands 1–4 to their defaults and leaves band 5 as it was. BYPASS flattens and restores only bands 1–4, so band 5 keeps shaping the sound while the EQ is bypassed.

The resets for the graphic EQ, compressor, limiter, delay and reverb, and most preset recalls, send nothing to the processor when the editor already holds the target values. The processor may have been changed from elsewhere, so those actions should always send their frames.

Reset and BYPASS should cover all five bands.

Today `PeqReset` loops over a local count of four bands with four reset frequencies. Its frame plan is `BandsThenFilters`: four "%G" frames, then the low-pass and high-pass frames, 20 ms apart. Band 5 is untouched. `CPeqBypass` works over the same four bands. `BypassedValues` collects the addresses it backs up, and `FlatWrites` supplies the flat gains and open filters, both from the same four-band count. The other resets (`GeqReset`, `CompressorReset`, `GateReset`, `LimiterReset`, `DelayReset`, `ReverbReset`) and the fallthrough of `PresetRecall` return an action with empty steps. `RunDspAction` turns empty steps into a plain change, and a plain change presumably emits frames only for values that actually moved. When the editor already shows the defaults, nothing reaches the device, and its state may differ.

For band 5, I drop the local band count and use `kPeqBands` everywhere. The reset frequency table grows to five entries, with band 5 at 5000 Hz like band 4. `BandsThenFilters` gains a flag for including band 5. Reset passes true. `PeqRecall` keeps four bands, since the header still describes a preset recall as four "%G" frames and I don't want to change what recall sends. The bypass frame order becomes "%E", "%F", then five "%G".

The bypass itself needs more than a loop bound. The class holds per-channel backups, and it is moving to its own unit, where it probably takes part in undo (the tests press it and then undo and redo). So this file stops hosting the class. Instead it exposes the building blocks: `PeqBypassedValues`, `PeqFlatWrites`, and `PeqBypassAction`, which pairs a set of writes with the fixed bypass frame plan. The untouched check and the backup bookkeeping move with the class. I still need to confirm that every former caller of `Switch`, `Forget` and `ForgetAll` is updated.

For always-send, the natural approach is to give each action explicit steps, because `RunDspAction` sends the steps regardless of value changes. I derive them from the writes rather than listing frames by hand per action. For each write, I ask `StepsOf` which frame carries that address, keep each frame once by its key in the order of the writes, and use no pauses. For example, the compressor's six writes then collapse to a single "%C" and the graphic EQ's bands to one "%H". A shared helper builds such an action from its writes. This keeps each reset's frame set tied to its actual writes, with no second list that can drift out of sync.

Edge cases need care. The gate is documented as state-only, with no frame. Its carriers must come out empty, which depends on `StepsOf` yielding nothing for gate addresses, and I should check that. If the gate's steps are empty, `RunDspAction` falls back to a plain change, which is correct. Delay and reverb write record 0 only, so their carriers are whatever `StepsOf` maps those ids to. The limiter case in `PresetRecall` for output 1 keeps its explicit two-frame plan. Deduplication compares only keys, so a frame's contents must be rebuilt from the state at send time rather than captured per write.

Tests should pin down several things. Reset must write band 5's frequency, gain, Q and type. The sent frames must be the bands-then-filters sequence with band 5's "%G" inserted after band 4, giving six 20 ms gaps. Undo must restore all five bands. Bypass must flatten and restore band 5 too. Each reset and preset recall must emit its single frame even when the state already holds the defaults, and the gate reset must emit nothing.